The name editor does not yet handle the newer Quake III family games: Urban Terror, OpenJK, ET: Legacy, Warfork and Quake Live. Their names are held as U+0000–U+00FF text, but typing goes through the Windows-1252 byte mapping, so some characters come out as the wrong code. Quick Save also cannot find and append to these games' own config files. The Ctrl+digit colour shortcut accepts only 1–8, although these games have more colours. Quake Live users should be told, on their first save, how the game uses the Steam name. All of this is needed before these games are usable.

Today typeText turns each typed character into a byte with cp1252Byte and beeps when there is no mapping. That fits the classic games, but the text games map code c straight to U+00c. Under cp1252 a character such as U+00A4 could pass while U+0080–U+009F control-range points would be refused. For a family row with the text flag, the byte should be the character itself whenever it is at most 0xFF, and should beep otherwise. The current mode's row comes from currentFamilyRow(state_), and the other modes keep using cp1252Byte.

keyPressed currently takes Ctrl+1 through Ctrl+8 only. I am widening it to Ctrl+0 through Ctrl+9 and passing key − Qt::Key_0 to chooseColourByDigit. That function probably has to refuse digits the current game has no colour for, and I still need to check that it does, so Ctrl+0 or Ctrl+9 in an eight-colour mode does nothing harmful.

quickSave currently always goes through the generic vtl::quickSave. When configGameOf(state_.Config) returns a game, I hand off to quickSaveToGame instead. That path has to find the game's home or data folder and remember it, so it gets a GameFolderStore. The store reads and writes the folder through ReadIni and WriteIni in kGameFolderSection, in the settings file, as file names. The write confirmation is the same confirmLineWrite on the already-computed check, run after the config is found, so the questions still come right before the write. Reusing the generic path would not work, because these configs live under per-game homes, profiles and autoexec files.

For Quake Live, saveName shows kQuakeLiveSteamNameText once per session, using state_.steamNameTold, before the usual confirmation. Tests should pin down several things. Latin-1 typing must accept U+0080–U+00FF and beep above 0xFF in the text games, while cp1252 behaviour stays the same elsewhere. Ctrl+0 and Ctrl+9 must reach chooseColourByDigit. The Quake Live note must appear only once. Quick Save must write to the resolved game config and store the picked folder.